The working-directory cache can stay uncached for good when the thread that called os.chdir never runs Python code again. A removed directory also makes the lookup fail with an error. Readings should settle back to cached once the change is clearly done. An unreadable directory should leave filenames absolute instead of raising. The setup should also be right when there is more than one interpreter.

Today the audit hook for "os.chdir" clears the cache and records the changing thread state. After that, every call reads getcwd afresh, and caching resumes only when that same thread state calls in again. If that thread blocks, exits or never calls back, every later reading pays a system call. When getcwd fails, read_directory sets an OSError and current_working_directory returns failed, so callers must handle a failure for something that only shortens filenames.

I am moving the state into a single DirectoryCache, reset in watch_working_directory, so each interpreter starts clean. I am also widening when a change counts as done. It counts as done when the changing thread is seen again, or when the fresh reading differs from the text held when the change was announced (compare is set only if a reading existed), or when more than kChangeSettled, one second, has passed. A failed read gives empty text and no exception, so relative_filename keeps names absolute. The header comment and signature change to match. Tests should cover resuming the cache after a chdir from a thread that stays idle, a removed directory giving absolute names without an error, and a same-directory chdir settling by timeout.